A program the wizard runs de-elevated, under the restricted low-integrity token, cannot open its own process when the wizard itself is elevated. Some runtimes do this now and then, so such children can fail. The child must be able to open itself, and a test should confirm it.

Today CreateRestrictedChildToken makes Administrators deny-only, strips privileges and sets low integrity, but it leaves the default DACL that came from the wizard's token. For an elevated token, that DACL grants only Administrators and SYSTEM. The child's process and thread objects take that default DACL. Since the child holds Administrators only as deny-only, it has no grant on its own process, so OpenProcess on itself fails. I could try to keep the Administrators grant usable, but deny-only is the whole point. Replacing the default DACL with one that grants GENERIC_ALL to the token's user and to SYSTEM is the direct fix. The new step must fail the whole token creation if it does not succeed, just like the integrity-label step.

The test helper that prints token facts needs a new "opens-itself" value. It opens its own process with query and VM-read access and reports whether that worked. The CommandRunner test should expect "1" unconditionally. The ACL should help on Wine too, though that probably still needs a look. Separately, the multi-line EXPECT under the if gets braces.